With a large document open, the editor keeps copying the whole text. Saving, searching or recording the unchanged text rebuilds it, and selecting everything builds the full selection text for the X selection on every change of selection. Unchanged text should be handed out without a copy, and selection text should be built only when a program actually asks for it.

Today `Text` builds the whole text again from the document on every call. `toDocument` already walks the text that `setText` receives, converting breaks into U+2029 and recording each line's break kind in `pending_`. If that conversion leaves nothing rewritten, the original string describes the content exactly, so I can keep it in `givenText_` and have `Text` return it shared until the first edit. Two things rule it out. A lone CR comes back as CR LF. The document also makes U+FDD0 and U+FDD1 into block boundaries of its own. Either case clears `givenTextExact_`. Every content change, probably in `onContentsChange`, must null `givenText_`.

For the selection I hand out a QMimeData subclass that offers only text/plain and calls a maker function lazily. Since the control's text can change afterwards, I hold it in a `QPointer` and call `keepSelectionData` before any change, so the text is fixed while it still matches. Forcing it on every key would defeat the purpose, so `mayEdit` picks out only the keys that can edit. Tests should pin a round trip of lone CR, the FDD0/FDD1 characters, and that a pasted or dropped selection keeps its old text after an edit.